When tovanel-analyze captures from one of the USB receivers (IgorPlug or IgorPlug2), it reports nothing about the receiver's state while it waits, so a missing or failing device can go unnoticed. It should print the USB receiver's status, as the setup dialog shows it, each time that status changes during capture.

Today, once StartSource succeeds, AnalyzeCapture calls wait with a predicate that only checks the lost flag. The comment I am adding assumes wait runs that predicate every 100 ms, which I should confirm. The receiver's status is only visible in the setup dialog, so a command-line capture gives no hint why nothing arrives. The predicate is already polled regularly, so I can hook a status check into it instead of starting a separate thread or timer. The check should only happen for IgorPlug and IgorPlug2, and only once sources.Usb().UsbStatus() is no longer negative, which I take to mean the device has not been polled yet. Otherwise a placeholder might be printed at startup.

To report only changes, I rely on TakeUsbStatusLabel returning a label only when the status differs from the last one taken. That accessor and its change tracking probably need adding or checking alongside this. Each label goes to sinks.error, next to the other capture messages. A test should confirm three things: non-USB sources print nothing, nothing prints before the first poll, and a repeated status prints only once.